TextMatch has no test coverage for hostile input. Nothing checks what it does with a pattern RE2 refuses, with a pattern whose compiled program is too large, or with text holding characters that have no UTF-8 form. Such input should give a clean result code or a correct match. It should not crash or fail silently.

The TextMatch table test covers ordinary patterns, filters and the ordering of codes, but no hostile input. The catalog's note on `pattern` says an expression RE2 cannot take yields -12021. I want that pinned down for two separate failure routes. The first is a repetition count RE2 rejects outright, `a{1001}`. The second is nested repetitions, `((((a{100}){100}){100}){100})`, which likely parses but blows past the program memory budget. Both should report `=-12021:` against the text "a" and not throw.

Texts converted from wide strings can hold a lone surrogate such as 0xD800, or a value past 0x10FFFF. Those have no UTF-8 encoding. I expect the conversion to replace such a character with one substitute, so it still counts as exactly one character. Then `^x.y$` and the wildcard filter `x?y` should both match with `=0:true`. If the conversion dropped the character or expanded it, these cases would fail, and that is exactly what the tests should catch.